A peer's "receivedBytes" download parameter accepts forms that are not a plain decimal, such as surrounding blanks or "-0", and does not turn them away. Only ASCII decimal digits should count; anything else should be refused as a malformed request, just like a count that overflows 64 bits.

Today parseReceivedBytes returns 0 when the parameter is absent. Otherwise it hands the text to QString::toLongLong and rejects only a failed conversion, a negative value or a leading '+'. toLongLong is looser than that check assumes: it probably skips surrounding whitespace and accepts a sign. So "-0" yields 0 and passes the negativity test, and a leading or trailing blank passes too. Patching each case one at a time, as the '+' test does, keeps missing others.

I want to require a non-empty string made only of '0' to '9', compared as explicit char ranges. QChar::isDigit would let through digits from other scripts, such as Arabic-Indic ones. Once the text is pure ASCII digits, the sign and negativity checks have nothing left to catch, and toLongLong's ok flag only reports overflow past 64 bits. Leading zeros stay valid. Tests should pin down "0010" giving offset 10, INT64_MAX answering "already downloaded", one past it being refused, and refusal of blanks, both plus forms, "-0", hex, exponent, fraction, empty, a non-ASCII digit and a control character.